The chart can only be zoomed with the Zoom in and Zoom out commands, which narrow or widen the window around its middle. When I spot something at one side of the chart, I have to zoom and then scroll back to find it. I want the mouse wheel over the chart to zoom instead: forward zooms in, back zooms out, and the record under the pointer stays under the pointer. Each notch should change the width exactly as one key press does and respect the same enabled state. Smooth-scrolling wheels that send part-notches must work too.

Today zooming goes through ZoomIn and ZoomOut on the ViewState. Each moves firstRecord and lastRecord by zoomStep, which is 25 for a 1000-record file. EnabledCommands decides whether either command is available: at the whole file Zoom out is off, and at a very narrow window such as 10..11 Zoom in is off. The geometry helpers already convert between pixels and records. ChartArea has ClampToFrameX, and RecordAtX maps a frame x to a record for a given first record, span and chart width. For a 700-wide chart the frame runs from x 60 to 640. Nothing turns a wheel event into a zoom, so the pointer position plays no part.

I plan a WheelZoom(state, notches, x, chartWidth) function in the chart layer. It does nothing and returns false when the view is not ready or the command for that direction is disabled. Otherwise it applies one key step per notch and then shifts the new window so that RecordAtX of the clamped pointer gives the same record as before. I take the width change from ZoomIn and ZoomOut themselves rather than computing my own. That way the wheel and the keys cannot drift apart, and with a zoom step of 0 the wheel "acts" without changing the window, exactly as the keys do. Re-anchoring afterwards is simpler than rewriting the step arithmetic with an off-centre pivot.

The edge cases need care. A pointer in the left margin counts as being at the frame's left edge, so 1000 records zoomed in at x 5 give 0..949, the same as at x 60. At x 640 the last record stays, giving 50..999. When widening near the start, the window is pushed aside by the first record: 10..200 out at 640 becomes 0..240. That is wider than the key result would be, because the key step was clamped on one side and I keep the full growth. At the narrowest window the result should still hold the pointer's record, so 0..50 zoomed in at 640 gives 49..50. Several notches mean several steps, and I stop as soon as the command becomes disabled. The window must never invert or run past records - 1.

Wheels report deltas in eighths of a degree, 120 per notch, and high-resolution ones send pieces of that. A small WheelNotches accumulator adds the pieces and returns whole notches, keeping the remainder. When the direction turns, it drops the leftover part so that a stray half-notch cannot combine with motion the other way. It must also handle a delta of INT_MAX without overflow.

Elsewhere, the view's wheel handler has to feed the accumulator. It should act only when the pointer is over the chart, pass the chart rect's width, and refresh the command enabling afterwards. The session test sends real QWheelEvents to check all of that.

In this file I want a table of fixed cases covering the centre, both edges, the margin, widening at each edge, clamping at the first record, three notches, and both disabled states, plus the not-ready view and the zero-step view. A seeded random sweep over record counts from 2 up to 123457 should check against the key command each time. Acting must match the enabled flag. The width must equal the key's width when the key step was not clamped, and be at least that otherwise. Away from both file ends, the record under the pointer may move by at most one. A delta sequence pins down accumulation, turns, and the large value.